Every test environment over the bundle shortens the readiness pause between probes of a starting core. On a busy machine, a core that really does start can then run out of readiness attempts and be reported as failed, so tests flake. Tests that expect a core to start should get the application's normal readiness pause. Only tests whose readiness wait is meant to fail should keep a short pause, so they stay fast.

Right now TestBundle::environment() sets two short pauses: readinessPauseMs at 80 and trafficRetryPauseMs at 250. Every manager and session in the tests inherits both. The readiness pause also governs how long a real core has to come up, so a loaded machine can make a healthy start count as a failure. Simply raising the 80 would slow the tests that deliberately sit through a wait that never succeeds. It would also still be an arbitrary guess. So I'll stop overriding the readiness pause in environment(). It then keeps the application's value, while the traffic retry pause stays short. I'll add a second builder that copies environment() and sets a short readiness pause of 40.

The callers also have to change. The tests that use kIdleCore and expect the readiness wait to fail should switch to the short builder. That covers the trickling-controller timeout, the idle/tun start failure, and quitting during connect. RecordedSession needs an idleCore flag for its "core idle" and "stop while awaiting" scenarios. The qWait multiples in the quitting test must refer to the new constant, or they will no longer land inside the wait. The tests should still confirm that no further status or error signals arrive after a disconnect that happens mid-wait.